Resuming a batch run (`--resume`) or retrying one (`--retry-from`) only works when the earlier output was the plain CSV. The output may be JSON lines or CSV with the extended columns, and those runs should resume and retry too. Passing `--encoding` together with JSON output should be refused as a usage error, because JSON lines are always UTF-8.

Right now RunBatchCommand always builds a default `CsvResultLayout` to read earlier output back. That layout expects the twelve-field plain header and plain records. So if the report's layout is JSON or uses extended columns, --resume and --retry-from misread or refuse the earlier file. I can make the read-back layout follow `report.layout` through a factory, ResultLayoutFor, which returns either the JSON-lines layout or a CSV layout told whether extended columns are on. Then the rest of the function only needs a `const ResultLayout&`. It has to be owned by a unique_ptr because the type is chosen at run time.

Some related pieces need to change too. The CSV layout's field counts have to depend on whether the extended columns are on. ReadEarlierOutput must accept a layout whose header is empty. The encoding check has to come after the operands are parsed and before the file-count check. Tests should cover:
- resume from a JSON-lines file, including a malformed line;
- retry from an extended CSV file;
- refusal of an extended header when the plain layout is expected;
- `--encoding` with JSON giving kExitUsage.